When a whole contact list signs in at once, the contacts tree stalls and flickers, because every status change or inserted contact lays the tree out again. Presence pop-ups also stack up without limit. A burst should update the tree once, and pop-ups should slide in one at a time, with only a few waiting.

Today each InsertContactItem calls RelayoutGroups, and SetContactStatus lays the tree out on every presence event. A sign-in burst therefore redraws the tree once per contact. Each presence pop-up is an independent window, so a burst puts a stack of them on screen. I want the tree to stay non-redrawing through a burst and post itself a message that re-enables redraw once, after the queue drains. Pop-ups should queue so that only one is on screen, and the notifier tells the tree when it has gone. In this file that means mapping WM_DEFERRED_LAYOUT to OnDeferredLayout and CTaskbarNotifier::WM_NOTIFIER_GONE to OnPopupGone, and including the notifier header so the message ID resolves.

I prefer a posted self-message to a timer because it fires right after the events already queued, with no guessed delay. OnDeferredLayout must not re-enable redraw while a BeginFill/EndFill pair is active. A test should check that a burst of status events gets one layout. It should also check that the number of waiting pop-ups stays within kWaitingPopupsMax and that the next one slides in after WM_NOTIFIER_GONE arrives.